When the connection to the display is lost for good, for example when the X server goes away, the platform layer ends the process with no return to the game. The save files are then not written and no log line is appended. The game should save and log in that case too, the same as when the window is closed.

Today `ProcessMessage` in the kit header is documented to return -1 only once the window has been closed. `ShutdownSystem` writes the save files and appends the log line after the main loop ends. Some failures never get back to the loop: a fatal loss of the display connection ends the process from inside the platform code, so the shutdown path is skipped. I am widening the `ProcessMessage` comment to cover a terminal hangup and a refused display request, such as a window destroyed from outside. For the fatal case I am adding a registered callback, `SetDisplayLostHandler`, that the platform calls at that point. The handler has to end the process itself. If none is set, or if it returns, the process exits with status 2.

A return code can't work here, because control never comes back to the game. On the game side I am pulling the save-and-log code out into `SaveAndLog` so both paths share it. `EndOnLostDisplay` sets `EXIT_PUMP_FAILED`, saves, logs and calls `_exit` without touching the kit, which means skipping `ShutdownKit`. `InitSystem` registers the handler. It does this even when startup fails, which probably deserves a look. A test should pin down two things: that a lost display writes the saves and a log line carrying that exit code, and that the status is 2 when no handler is set.